Today a D-Bus call that asks Plovix to switch presentation mode is answered as soon as the request is handed over, not when the switch is finished. A caller that goes on after the reply can still find the old mode, and a switch that never finishes may be reported as successful. The reply should come only once the switch has really succeeded or failed.

Right now `PresentationService::Carry` calls `mRequests(request, source)`, which returns a bool at once. From that bool it either returns the invocation or fails it with the "could not be switched" error. This only works if the switch is finished by the time the callable returns. A switch that runs on and ends later has to say yes or no early. Then a client that goes on after the reply can find the mode not yet as it asked.

I am changing `Requests` so it takes an `Answer` callback, `void(bool done)`, that is called once. `Carry` captures the invocation in a lambda and replies from that lambda: `Return` when done, the same `Failed` error when not. Polling the mode or blocking the loop would stall the D-Bus thread. Every provider of `Requests` has to change too. In the test fixture, I will let requests be held and answered later on the loop. The tests should pin down three things: a held call gets no reply until it is answered, it then succeeds or gets `Failed`, and calls that are answered at once behave as before. Whether the invocation can be copied into the lambda and still reply later probably needs a look.